Several registry sources, including the registry fuzz harness, are out of step with the project's formatting style: some lines are over-long, short functions sit on one line, and includes are ordered inconsistently. Bring them into a uniform layout so reviews show only real changes, without altering any behaviour.

The harness parses the input, checks that serializing twice gives identical output and identical unparsed lines, then calls SetDword on the upper-case key "OSTRILAN" and value "RUN". It re-parses the serialized text and aborts unless QueryDword with the mixed-case "Ostrilan" and "run" returns 1. That last condition is one long chained expression, so I break it before the QueryDword call and leave the comparison with 1u and the abort untouched. This file needs no logic change, only layout.

The same pass covers the companion files: one-line function bodies such as Fold and HasKey get braces on their own lines, and long expressions are wrapped. In ParseDword, the literal 6 in substr becomes prefix.size(). It equals the length of "dword:", so parsing stays the same, and it drops a magic number while I am rewrapping that condition. The settings test moves its own header to the top of the include list. The harness checks and the expected registry text in the tests must stay byte-for-byte the same, so the existing tests and fuzz runs should pass unchanged.